Once a plane or space frame has been analysed, the interactive program still gives no way to reach its elastic critical load or a second-order analysis. It should offer a Stability menu with Critical Load… and Second-Order Analysis. The menu should be available only when first-order results exist and the structure type has members that both bend and carry axial force.

The menu table in this file lists each item with its caption, its parent and whether it is a child. MenuState then enables items by phase. Result-dependent items such as MnuJtDispl and MnuMemForce are set from `results`, and nothing exists yet for stability. I am adding MnuStability as a top-level entry directly after MnuAna, with MnuCriticalLoad and MnuSecondOrder as its children. Their captions carry the accelerators b, C and S. Both computations build on the first-order results, so I gate the menu on `results` too. It also needs a per-type condition. Hard-coding a check against the plane frame and space frame here would repeat knowledge that belongs with the types. I read a new `Stability` flag on StructTypeInfo instead, found through FindStructType. The batch option text and the stability-type name list can then share that one flag.

If the model's StructType matches no known type, FindStructType probably returns null. The null check keeps the menu off in that case. The enum, the routing to the command form, ProjectCommands::Run, and MainWindow's list of top-level menus with drop-downs all need updating as well. Tests should cover three cases. The menu stays disabled before analysis. It stays disabled for beams, trusses and grids even with results. It is enabled for analysed plane and space frames.